The header-pages test locates its SGDK ROM fixtures by gluing a compile-time test-data directory onto hand-built path strings. Test data lookup should go through the shared test helpers so fixture paths are resolved in one consistent place and this test stops depending on that macro directly.

Right now SgdkImages builds each fixture path as std::string(ZD_TESTDATA) + "/roms/" + name. That is the only reason the file includes TestPaths.h, and it ties the test to a build-time macro plus a manual separator. I want it to call test::TestData with the relative path "roms/" + name, so the helper owns the base directory and how the pieces are joined. Then the TestPaths.h include can go. I still need to check that test::TestData is declared in a header this file already includes, probably TempDir.h or wherever test::ReadFile lives, and that it accepts a std::string.

The rest of the test stays as it is. It reads each of the three images, computes the 16-bit word checksum from offset 0x200, and compares it. If the helper resolves the same directory as before, the test behaves the same, so a passing run of SgdkImages for all three ROMs is enough to confirm the path is still correct. Other tests that use ZD_TESTDATA directly may want the same cleanup.